The instrument target still builds a reason line for an automatic run that ended without its erase and power off. It names the lost instrument and any other instrument connected now. That reason line is no longer wanted. The target should only answer refused commands, and the identity tests should stop expecting the run reason.

Today `InstrumentTarget::runReason()` reads `link_.Identity()` at the time it is called. If an instrument is connected and its serial number differs from the one meant, it loads `TextRunLostAnotherConnected` (5996) with both serial numbers. Otherwise it loads `TextRunLost` (5995) with only the meant serial number. The refused-target identity test pins that text for SN000001 against QM73-000456. Refusal texts come from `refusal()`, which stays. So the target's job narrows to refusals, and the run reason goes, probably because the automatic run now reports its ending in another way.

I drop the declaration, the definition and the two enum entries together, so nothing half-remains. Before I do, every caller of `runReason()` still needs a look. The resource texts 5995 and 5996 may also have users elsewhere. In the test I keep the other checks: the refused `BodyDataClear` returns false and sends no requests, the target is cleared afterwards, and `GetInstrument` still succeeds.